Every operation page repeats the same wiring when it hooks its Start button to its operation. It builds a lambda over the workspace, host and file system, wraps the operation call in a result, and often reads the page's controls inline. Captioned edit boxes are also placed by hand: the caption in one cell, the box in the next. The key-merge and line-sync pages should follow the same short form the other pages are moving to. The pages should read as what they are, and what they do should stay the same.

Today buildKeyMergePage calls bindStart with a lambda that builds an empty KeyMergeParams and runs btnSynClick through resultOf. buildLineSyncPage does the same for btnLineSynClick. Its lambda captures edtLineKeys and builds LineSyncParams from gbkText at click time. The line-sync page also places its "关键字：" caption at 0,0 and the box at 0,1 by separate addWidget calls. Other pages are moving to a shared bindClick helper, which takes the frame, the runner, a readParams callable and the operation. They are also moving to addCaptioned for the caption-plus-box pair. These two pages should use the same vocabulary.

For key merge I make readParams a lambda returning KeyMergeParams{} and note that the page has no controls. The file-combine page does the same, so every page fits one binding shape and I don't keep a separate zero-argument variant. For line sync, readParams captures edtLineKeys and reads gbkText inside the lambda, so the text is still read at click time and not while the page is built. addCaptioned(frame.body, caption, edtLineKeys, 0, 0) should put the caption at column 0 and the box at column 1, matching the old placement. The note at 0,2, the long note spanning row 1 and setColumnStretch(1, 1) stay as they are.

The preview buttons here build their own merge or keyword logic and are not a plain job, so I leave them unchanged and don't force them into addJobPreview. Tests should pin down four things: Start on each page still calls the right operation, line sync passes the current keyword text, errors still come back as results, and the caption is still the buddy and sits beside its box.